Tests that run sales queries in separate processes need a way to say whether two runs gave the same result. Today a result is a vector of rows in memory, so it cannot be passed back through a helper process's text output and compared. I want a compact one-line form of a result that other processes can print. Comparing two of these lines should count them equal when the rows and names match and the measures differ only by floating-point residue.

Right now a result is a std::vector<FilaResultado>. Each row has an Llave() made from nv, the four level codes and rcv, plus an optional name nm and a vector of doubles in cifras. Nothing turns that into text a helper process can print on one line. The row order coming from the database is probably not stable either. So I'll take the vector by value, sort it by Llave(), and build two parts. The first is every key with its name, using a placeholder when nm is empty so a missing name differs from an empty one, hashed with SHA-1 and cut to 16 hex characters. The second is every measure printed with 'g' and 17 digits, so no precision is lost. The line is the hash, then the measures, all separated by spaces.

A plain string compare would be too strict, because sums over the same data can come out slightly different. The comparer splits both lines on spaces. It requires the same number of fields and an identical hash, then checks each measure with a relative tolerance of 1e-9 scaled by max(1, |p|). Hashing the keys keeps the line short, and mixing keys and names into one hash is fine because a key mismatch is a hard failure anyway. I need to declare both functions in the header next to LeeResultado. A test should confirm that reordered rows give the same line, that a changed name or key fails, and that a tiny residue in a measure passes.